Screen readers get nothing useful from the game's pictures. The Pindle picture, the nooses, the flames and the body parts are anonymous or silent. Each picture should be announced as a graphic with a short description of what it shows. Blind players can then follow the splash and the game. Naming the pictures must not delay the splash window's first appearance.

Today SvgPicture is a plain QWidget with no Q_OBJECT macro, and it stores only its resource path and a cached pixmap. There is nowhere to keep a description. Calling setAccessibleName from the splash constructor is the obvious route, but it probably goes through Qt's accessibility layer, and the splash caption code warns that waking that layer early would start the accessibility bridge before the splash is on screen. So I give the class a plain QString member, set and read through setAlternativeText and alternativeText. Setting it only stores the string. I add Q_OBJECT so the class has its own metaObject, which lets an accessibility factory recognise it by class name, the way the splash code does for SplashCaption.

The widget's own accessible name, once set, should win over the alternative text. The factory or interface that reports the picture as a graphic with that name still has to be written and installed, probably in the source file. Adding Q_OBJECT also means moc must process this header, so the build setup needs a look. A test should check that an SvgPicture reports the graphic role and its alternative text as its name. It should also check that an explicit accessible name overrides it, and that setting the text alone does not activate accessibility.